When M >= N, the minimum WORK length reported for F02WEF is larger than needed in some cases. It always reserves room after the F01QDF scratch offset for F01QEF's k-1 elements, even when not both U-type factors are requested. Callers sizing WORK from this figure over-allocate, and the documented layout comment is misleading. The reported length should match what F02WEF actually uses.

Today f02wef_work_length, for M >= N, takes the maximum over the F01QDF scratch (w.qb - 1 + NCOLB) and also w.qb - 1 + k - 1 unconditionally. That second term accounts for F01QEF using the space at w.qb, but as I understand the routine, F01QEF only runs from that offset when both WANTQ and WANTP are set. Otherwise its scratch sits in the row or column buffer at w.buf, which the existing w.buf - 1 + k term already covers. So the k - 1 term inflates the requirement for the other flag combinations, for example when NCOLB is small and only Q is wanted.

I'll keep the F01QDF term for all M >= N and guard the F01QEF term with WANTQ && WANTP, and rewrite the Layout comment to say which scratch lives where. I should check that layout() really places F01QEF at buf in the other cases, and that the body of F02WEF agrees. A test should pin the length for M >= N with NCOLB = 0 across the four WANTQ/WANTP combinations, confirming the larger value only when both are true, and check that F02WEF still succeeds when given exactly that length.